Copying an annotation file can report success when nothing new was opened. Say a layer is open for a file that someone else has since deleted, and the user picks that same path as the target of a copy. The copy is written, but the open layer is the old, stale one, not the copy. Even so, the copy path is returned as if the copy were open. It should instead fail with "Nie udało się otworzyć kopii pliku adnotacji" and leave the layers as they were. Special files named one at a time should also be covered by tests.

Today `copyAnnotFile` copies the file to the chosen name and calls `loadAdnotationsFile(name, true)` and `manageLayers()`. It then checks whether `getLayer(name).path` equals `name`. That check asks whether some layer with that path exists, not whether the copy was opened. If a layer for that path is still open after its file was removed, loading the copy is probably refused with "Plik został już otwarty". The lookup still finds the old layer, so the function hands back `name` as the copy's path even though no layer was added.

I considered making the path lookup stricter, or checking before the copy whether a layer already uses the target path. Both put logic in a second place that can drift from what `loadAdnotationsFile` actually decides. What I care about is simply whether a layer was added. So I record `layerCounter` before the load and fail if it has not changed afterwards. This assumes `layerCounter` grows with every added layer, which I should confirm. In the normal case the new layer still counts as success. Any reason the load declines, including a stale layer of the same path, now leads to the failure message. The layer count stays the same whenever the load declines.

For the test `copyOverStaleLayer`, I load a directory with two files and delete one of them. I answer the confirmation and return the deleted path from the file dialog. The test then checks that the copy returns an empty string, that two layers remain, and that exactly the "already open" message and the critical failure text were shown. Separately, the special-file test gains a loop over a FIFO, a zero file, a link to the FIFO and a folder, each named directly. For each, `isAnnotFile` and `addAnnotXML` must refuse it. No layer may appear and no dialog may be shown.